In the Additional Options dialog, a spin field with a number typed outside its bounds gets its text silently changed to a value within the bounds when the user leaves the field or the dialog hides or closes. The field should keep the text exactly as typed, so that the typed value is what gets read and handled.

TSpinEdit is a QSpinBox that already reads the raw text through TypedValue, which returns the parsed value or minimum() when parsing fails. The field's text, though, is not stable. On losing focus, and probably also on hiding or closing, QSpinBox runs its own fixup and puts an out-of-bounds number back within range. By the time the dialog reads the field, the text the user typed has been replaced. Changing the bounds or the validator would affect arrow stepping and other behaviour, so I would rather let the spin box do its normal handling and then undo only the text change.

I plan to override focusOutEvent, hideEvent and closeEvent. Each one saves lineEdit()->text(), calls the base handler, and restores the saved text only if it now differs. A small template helper keeps the three overrides identical. Skipping setText when the text is unchanged avoids extra edit signals. A test should type a value above the maximum, move focus away, and check that Edit()->text() still matches what was typed. It should do the same for hiding and closing the dialog, and check that text within the bounds is left untouched.